A HEAD request to a handler always reports Content-Length: 0. The handler's text is dropped, but so is its length. Per HTTP, a HEAD should announce the length a GET to the same URL would get and send no body bytes, as file responses already do. The end-to-end curl tests should pin this down for handler responses. They should also confirm that the webserver tool's TLS port serves a page over both TLS 1.3 and TLS 1.2.

Right now the curl test for HEAD on /echo expects "Content-Length: 0", which is the current behaviour for handler-generated text. The file case in the same test already checks that "Content-Length: 11" is announced and no "<p>" bytes follow. So files and handlers disagree. The loop test for HEAD also expects "0" even though the handler sets eight characters. The server side is being changed so that a HEAD computes the length from the handler's text and then withholds the body. The curl test has to follow. The echo handler answers a HEAD with "HEAD 0 ", which is seven bytes. So I check for "Content-Length: 7", and I also check that "HEAD 0" is absent from the output, so nothing of the text leaks after the head.

Other code has to agree with this. The request-reader fuzz check assumes each response carries exactly Content-Length body bytes. It must now record which handled requests were HEADs and treat their body as zero. The builtin-file path in the WS server should strip the body for a HEAD too. The loop test name and its expected length change to match.

Separately, the webserver tool test only fetches over HTTPS with curl's defaults, which probably negotiates TLS 1.3. I want to pin that both current versions work. So I loop over "--tlsv1.3" and "--tls-max 1.2", appending "1.2" only for the second, and expect the same "<p>page</p>" each time, tagged with the version on failure. Using --tls-max rather than --tlsv1.2, which only sets a minimum, makes sure 1.2 is really used, not merely allowed.